Opening a map's container today takes any zip at face value. An archive that declares a huge number of entries, or entries that unpack to enormous sizes, is still opened and walked, and the caller cannot learn why reading failed. Such archives should be refused at opening, with a reason the caller can report. Readers should also be usable from any thread.

Right now TwkxArchiveReader opens the zip through UnzipArchive, either from a file or from bytes. If the opening succeeds, it lists the contained files. If it fails, it lists nothing and says nothing. In importCustomImages it loops over _files by name and calls extractFile(name) for each picture, and that probably looks each entry up again in the directory. The limits themselves belong in UnzipArchive, since a store archive and a device upload need the same check. That class now checks the central directory's declared counts and sizes when it opens. The reader only has to pass along an optional Error* in both constructors and expose isOpen(), so callers can tell a refused or unreadable archive apart from an empty one.

I also change importCustomImages to walk entries by index through entryCount, entryName and extractEntryData, which keeps reading linear. Working by index means I no longer go through _files, so I skip names that are not valid UTF-8 or that contain a NUL. Tests should cover the limits at their edges: one past each limit refuses with RefusedErrorCode and a readable reason, and exactly at the limit the archive still reads. A declared size beyond the entry limit should now be refused at opening.